The IniFile test that checks writes replace in place, append to their section and keep other lines has an EXPECT_EQ line longer than the formatter's column limit. Reflow it to match the project's clang-format style so formatting checks stay clean, with no change in behavior.

The assertion in WriteReplacesInPlaceAppendsToSectionAndKeepsOtherLines compares ReadAll(path) against one expected QByteArray. That literal is split into two adjacent string pieces, but the first piece stays on the same line as EXPECT_EQ( and ReadAll(path). The line runs past the column limit the other test files are being reflowed to. The fix is clang-format's own layout: break after ReadAll(path), and align the QByteArray argument under it with both string pieces lined up. I am not hand-picking another split.

Nothing semantic may move. The adjacent literals still join into the same bytes: the comment, the [COMM] section with port=5 and BaudRate=2400, the blank line, [Other] with x=1, then [New] with k=v, all ending in CRLF. The follow-up ReadInteger check stays as it is. The same formatting pass touches several other test files, so this is one piece of a whitespace-only sweep. The existing test is enough to confirm it: it must still pass unchanged.